The wheel "one screen per notch" sentinel (0xFFFFFFFF) is defined in this scrolling/stitch header, while the capture rules also need that value. Keeping two definitions risks them drifting apart. There should be one authoritative definition that both the capture logic and this code share.

This header defines kWheelPageScroll as 0xFFFFFFFFu next to kWheelDeltaNotch. It is the value the system reports when a wheel notch means "one screen" rather than a line count. The capture rules are probably going to need the same sentinel to interpret wheel settings. Defining it in two headers would leave two constants with the same name that could disagree, and including both headers in one translation unit would likely cause a redefinition in namespace tf. I plan to move the definition to core/capture/capture_rules.h and have this header include it. The name and value stay the same, so existing users here compile unchanged. I'm choosing not to move kWheelDeltaNotch. It is not part of this change, and it stays here.

I need to make sure capture_rules.h defines kWheelPageScroll in namespace tf with type uint32_t, and that it does not include this header back, which would create a cycle. A test should check that kWheelPageScroll still equals 0xFFFFFFFF. It should also check that the page-per-notch scroll path behaves the same when the system reports that value.